When the ConvF09p run finds a directory where its sio2.xsf animation should go, it should stop before its first step and print "Can not write to [sio2.xsf].", just as it does when an input cannot be read. The kOverOlder scenario should give this for the animation, as it already does for sio2-final.cif.

Today the directory test lives inside CTrajectoryFile::Open. It asks std::filesystem::is_directory on name_ before calling file_.Open and prints "Can not write to [...]" when either fails. That ties a run-level decision, whether the whole TORV run may start, to a helper that knows nothing about the run. It probably does not hold for every setup the tests build, which is why the kOverOlder case for sio2.xsf is not covered. I would rather have ConvF09p decide. Right after the check that CFILE09VReader opened, where it already returns -1, it checks frames.Name() with is_directory, prints the same message and returns -1 before frames.Open(). CTrajectoryFile::Open then goes back to only trying file_.Open, and step_loop no longer needs <filesystem>.

The message text has to stay exactly the same, because the kWriteFails case for sio2.xsf expects it too. The new test row pins down that the kOverOlder setup with sio2.xsf yields "Can not write to [sio2.xsf].". Other callers of CTrajectoryFile::Open, if any, lose the directory pre-check, so they still need a look.